Uninstalling with a custom data folder can delete or damage a folder that isn't Tillgrove's. A folder of another name counts as Tillgrove's today when every entry in it has a name Tillgrove uses, such as logs, engine or git. Those names are common, so a user's own folder can pass the check. The gate's and engine's files, such as gate.json, phones.json and engine/auth.db, are also deleted before the folder is judged, so even a refused folder loses them. Uninstall should judge the folder first and leave a refused folder's files alone. It should also report an unreadable credential store once, instead of asking it again for each credential.

Right now data_folder_refusal resolves the path and passes it to refusal_of. For a folder not named like Tillgrove's own, refusal_of only looks for entries that fail core::is_own_entry. That means a folder holding nothing but logs/gate.log, or engine/auth.db and git, is accepted and deleted wholesale. Reusing part names as proof of ownership is the weak point. I want a non-empty folder of another name to also hold something only Tillgrove writes. That is state.json at the top, or one of the supervisor's files inside the supervisor folder: services.json, status.json, supervisor.lock, services.lock or requests. An empty folder stays acceptable because there is nothing in it to lose.

The supervisor folder existing is not enough on its own. The removal itself can create it through the service manager. I look for the specific entries with symlink_status so that a link or a pipe counts as present, since the deletion takes those as they are. I'll wrap the resolve-then-refuse steps in a small checked_folder helper so that both data_folder_refusal and the uninstall path share one judgment.

The second problem is ordering. run_uninstall first lets remove_installation delete the gate's and engine's files and only then reaches the folder check. The check has to come before anything is deleted. A refused folder should then lose only a supervisor folder that the removal itself made. The header comments for run_uninstall and data_folder_refusal need to say this. While I'm there, I'll handle credentials too. A store that fails to read once should get no further questions, including the platform-token and agent-api-key reads. One line made of the new "Couldn't delete Tillgrove's credentials: " prefix and the store's own sentence stands in for its deletions. remove_installation's comment documents that.

The unit tests should add rows for logs-only and engine-plus-git folders, both refused with the "holds neither Tillgrove's state.json nor its supervisor files" reason. A folder holding logs/gate.log and supervisor/services.lock, and an empty folder, should both be deleted. A run_uninstall test on a refused folder should show that gate.json, phones.json, engine/auth.db and git survive. An end-to-end test should cover both the command line and the window, with the home folder and a logs-only folder. It should check that the planted files keep their contents and that no supervisor folder is left behind.